The report benchmarks run only against SQLite. The daily summary, daily detail and room summary queries also need timing on PostgreSQL, and for both the 31-day and 1095-day spans, so the two engines can be compared. Today the shared registration helper cannot take the per-span benchmark bodies this needs.

Today the header defines HotelBenchmark as a plain function pointer taking a benchmark::State and a Database. registerOnBothEngines accepts only that, so each benchmark must be a free function with no state. The report benchmarks need the day span and the query builder baked into the body. They would register in a loop over 31 and 1095 with a lambda that captures the span, the statement pointer and whether to read the whole result or only the first 100 rows. A capturing lambda cannot turn into a function pointer. The other option is one hand-written function per query and span, which doubles the boilerplate, and the benchmark library's own Args mechanism does not carry through this wrapper.

So I am changing the alias to a std::function with the same signature and including <functional>. Plain functions passed through HOTEL_BENCHMARK_ON_BOTH_ENGINES still convert implicitly, so existing callers should compile unchanged. registerOnBothEngines's definition probably stores or forwards the callable, and I still need to check that it copies the std::function into whatever outlives registration rather than keeping a reference. I also need to check that the name string is copied, since the report code passes a temporary's c_str().